The repair pass accepts a rebuilt block as soon as its CRC matches the stored checksum over the full block size. For the last block of a volume, part of that block lies past the volume's end and is never written back. A block can match its checksum only through bytes in that tail. It is then reported as repaired, written short, and fails to match when checked again. Repaired blocks should be accepted only if they stay consistent once written.

Right now both acceptance points in the repair path only compare Crc32c(0, block, BlockSize) with the stored CRC. One is the dense/sparse group loop that calls ApplyRepair. The other is the per-block fallback that XORs in group.Errors. Verification of a volume's last block probably treats everything past the volume end as zero, since that region isn't stored. A reconstructed block can still carry nonzero garbage there and happen to hash to the stored value. We'd then call Verified, count it in RepairedBlocks and hand it to the sink. The bytes the volume actually holds wouldn't agree with the checksum, and a later check would flag the block again.

I'll put a single predicate on the class that both call sites use. It checks the CRC first. Then it computes how many bytes of the block the volume holds: map_.VolumeSize(map_.VolumeOf(Block)) minus map_.OffsetOf(Block). It requires every byte from that point up to BlockSize to be zero. The held count is signed and clamped at zero, so a negative value just means the whole block must be zero. A value at or above BlockSize means no tail check, which covers every block except the last. A rejected block falls into the existing paths: the dense else-branch or Lost. A test should build a volume whose length isn't a multiple of BlockSize. It should force a reconstruction whose full-size CRC matches but whose tail is nonzero, and check that the block ends up lost rather than repaired.